When the desktop switches between light and dark while a note is open, the note's text, the selected line's number and the carets can keep the colours of the old palette, so they are drawn dark on dark (or light on light). Text in the default colour should take the new palette's text colour at once, without editing the note or touching undo. Text given its own colour should keep it. The behaviour needs tests that switch the palette the way the desktop does.

Today the default colour is stored in the text. defaultTypingAttributes puts the palette's Text colour into foregroundColor, so every character carries a concrete colour from when it was made. EDTextEditView tries to catch up on PaletteChange: it removes foregroundColor over the whole storage, sets a new text colour and recolours the ruler. That walks the entire note on every switch, which will be slow for a 10 MB note. It also treats a presentation change as a change to the content, and it only covers the note editor. The carets never follow.

I am going to make the default colour a marker that is resolved against the current palette when it is read. textColor and the accessibility attributes will ask EDDefaultTextColor for the resolved colour. On a palette change, the view lays out the visible paragraphs again and gives the palette-following carets their new colour. Carets given an explicit colour stay as they are. Once that is in place, followPaletteTextColor in EDTextEditView is no longer needed.

The test helpers need two things. The first is a way to put the application in a light or a dark palette and put the old one back afterwards, even when a test fails, so that one test cannot leak its palette into the next. It should be non-copyable so the restore runs exactly once. The second is a readable print of QColor, as hex ARGB, so that colour mismatches in failures can be understood. The tests should check several things after a switch. Default text is painted in the new Text colour. textColor reports the palette's colour. Explicitly coloured text is unchanged. Carets follow the palette unless they were given a colour. The note's content and its undo state stay the same.